The assembler folds repeated errors into one. A program that uses an unknown macro or mnemonic on several lines gets a single message, for the first line only. A macro body line that takes an argument and is out of range reports only the first of several invocations that give the same bad value. Students see one error, fix it, and then meet the next. Every line that is itself wrong should get its own message. Lines that fail only because of an earlier error should stay quiet.

Today the assembler remembers a fault once it has reported it and stays quiet about later lines that hit the same fault. The macro test's name and expectations spell this out. Three uses of the missing `delay` give one error, on line 2. For a macro body line with an argument, the test expects messages at lines 6 and 8 but not 7. Line 7 passes the same value as line 6, so the two messages would have read alike and were folded together. That grouping rule hides real mistakes.

The rule I want is per line. Each source line that is wrong in itself gets a message. A body line that reads the same at every invocation, such as the unsupported `fill`, stays one fault at the definition. A body line that takes an argument is at fault at each invocation that feeds it a bad value, whether or not the text repeats. The missing-header case keeps its current behaviour: one undefined-symbol error per line that uses a name, lines 3 and 5. I must not swing to the other extreme either. Names whose definition failed, like `x equ bogus`, must not spawn errors on every use, and a bad macro definition keeps its body and ENDM quiet. The new error tests cover those cascades.

In this file I rename the test to say what it now pins down. I expect all three `delay` messages in order, with `result.errors` equal to 3, and I add the invocation at line 7 to the in-macro expectations. The comment on that block changes to match.